Several routines each keep their own private name for the low byte of the frame counter at $FFB001: local FRAME_LOW constants, seq::FRAME_LOW, rig::FRAME_LOW. They should all refer to one shared RAM symbol, so the address is defined once and reads the same everywhere.

In seq266_raster_fill the btst of bit 0 at $FFB001 currently goes through seq::FRAME_LOW. Other handlers do the same through their own copies: local FRAME_LOW constants defined as ram::frame_counter + 1, and rig::FRAME_LOW in the rig routines. They all mean the same byte, so the duplication is redundant and invites drift. I'll switch every use to ram::frame_counter_low. The generated accesses shouldn't change: the same byte, the same bit tests, and the same AbsW or AbsL addressing as each call site has now.

Once the call sites are converted, the local FRAME_LOW definitions can go. The seq and rig namespace versions probably become unused as well, and I still need to look at whether anything else refers to them before deleting them. I also need to confirm that ram::frame_counter_low exists and equals frame_counter + 1, meaning 0xFFB001. Because the addresses are identical, a test only needs to confirm that the frame-counter bit branches in these routines behave as before.